Skin text is drawn with antialiasing forced off. The canvas strips text antialiasing from the painter and turns every font into a non-antialiased one, for drawing and for measuring alike. Menu captions and other skinned text therefore come out jagged, and they do not look like the rest of the Qt UI. Text should be drawn and measured with the font as given, keeping the platform's normal smooth text rendering. Shapes and pixmap scaling should stay crisp as they are now.

Right now SkinCanvas has a helper, DeviceFont, that copies the current font and ORs QFont::NoAntialias into its style strategy. TextWidth, TextHeight and DrawText all go through it. On top of that, the painter constructor passes TextAntialiasing to setRenderHints(..., false), together with Antialiasing and SmoothPixmapTransform. The aim was to copy a device that draws text only in its own colour, with no grey edges. In practice this makes skinned captions look rough next to ordinary Qt text.

I'm deleting DeviceFont and using Font.Font directly in all three places. Measurement has to change along with drawing: if metrics keep the NoAntialias font while drawing uses the plain one, widths and heights can drift and break alignment and clipping. From the constructor I take only TextAntialiasing off the disable list. Antialiasing and SmoothPixmapTransform stay off, so lines, fills and scaled glyph bitmaps stay pixel-exact, and the source-over composition mode stays as it is. I'm not adding a setting to switch between the two modes. Nothing calls for one, and the font's own style strategy already lets a caller ask for NoAntialias if it really needs it.

The existing skin canvas test checks that every pixel in the rendered text is either clWhite or clBlack, under the message "no grey edges". That loop has to go, because antialiased text gives intermediate colours. The same test's checks that pixels outside the rectangle stay white, and its checks on access keys and alignment, still pin down the behaviour that matters. I should make sure those checks don't quietly rely on the text being two-colour.